When the device search reaches a serial port that another user or program already holds, the report only says it failed to communicate, or that there is no pump on the port. It never says who holds the port. A pump left running by a program that ended without stopping it takes no other command. The search cannot read its serial number, so the pump is missed. There is also no way to stop a long search partway through. The search should say who holds a port, stop a busy pump, still find it, and tell the operator that it stopped the pump. It should also honour a request to stop between ports.

Right now `SearchMFCOnPort` and `SearchPumpOnPort` each call `TPortLock::Acquire` and get back a refusal string. When the lock is refused, both ignore that string. The MFC path drops to "Failed to communicate" and the pump path drops to "No pump on port", so the report gives no cause. I'll append the refusal, indented by four spaces, at the point where the lock fails in each function. The test for a held port then expects the holder line directly before "Failed to communicate". To keep `held` for the later `Connect` check, the pump path needs the acquire pulled out into its own variable.

For a pump left running, `TPSD4::Connect` probably now accepts an identification answer with any valid status and exposes `Busy()`. That means the search can act on a busy pump instead of treating it as absent. The search stops the pump before reading its stored serial. If the stop fails, the search reports that the pump is busy and did not stop, and returns false rather than continuing to query it. If the stop succeeds, the search writes a fixed line saying the pump was stopped. I could add an extra output flag to `SearchPumpOnPort` instead. However, the report string already travels back, and the line's text is what the test checks. So I'll keep the line as a named constant and have `SearchPorts` check `report.contains` it. Normally a found pump's report is not printed. When it contains this line it is printed, because the operator has to know the search interrupted whatever the pump was doing.

Stopping is done through the view. `TDeviceSearchView` gets `StopRequested()`, which the window probably implements from an atomic flag. Before each port, `SearchPorts` checks this. If a stop is requested, it logs which port it stopped before and breaks, leaving `found` as it is. The check sits between ports, not in the middle of a port, so a port is never left half-probed.

One edge case: a busy pump on a port the MFC probe already tried. The ordering there stays as it is. The new test starts a pump with a long dispense and asserts three things after the search: the pump is found as "COM1 Pump Prototype", the stopped line appears exactly once, and the pump is no longer busy. The held-port test pins down the holder line.